The importer now brings back tolerances, magnitudes and saved views that OCCT's document leaves out, reading them from the STEP file's own entities and keeping each one's entity id. The tests cannot yet check that against anything independent: they only see what the import result reports. Tests need a plain view of the file's DATA section, built from its text alone: each record's body by id, a way to find records that mention a given entity type, and a way to read one parameter of a record. With that, every recovered item can be compared with what the file actually says.

Today this test-support code only answers questions from the import result. KROStepIdsOfLabels, for example, maps PMI labels to annotation ids through the side table's label entries. That is enough while everything comes through OCCT's labels. Recovered annotations are different. They have no OCCT label and carry a fileEntity instead, and the uuid becomes "#n". Recovered views carry the camera model's id. To check them I need ground truth taken straight from the file. I don't want to reuse the importer's own file facts for that, because a test that reads the file with the code under test would only confirm itself. OCCT's reader is also out, since its gaps are exactly what is being worked around. So I am writing a small, deliberately naive text reader for tests only.

KROStepReadFileText slurps the file in binary, finds the first "DATA;", and splits records on ';' outside quoted strings. It drops white space outside strings and keeps strings verbatim. For an escaped quote I simply toggle the quoted state: the first quote closes the string and the second reopens it, so both stay in the text. Parsing stops at a record starting with "ENDSEC". Only records that begin with '#' and contain '=' are kept, keyed by atoi of the id, with the body after '='. If the file can't be opened the text is empty and so is the map. One limitation remains: a literal "DATA;" inside a header string would fool the search. That is acceptable for test fixtures.

Param finds the part `type(` in a record's body. It accepts the match only at the start of the body or right after '(' or ')'. That covers complex instances and stops "TOLERANCE(" from matching inside "FLATNESS_TOLERANCE(". It then walks the parameters, tracking depth. Commas only split at depth 1, so nested lists stay whole, and quoted characters are collected only at depth 1. It returns the nth parameter counting from 1, or "" if there is no such parameter or no such part. With lists the ids whose body contains a substring. KROStepRef turns "#82" into 82 and anything else into 0. For all this I need cctype, fstream and iterator, and the header declarations need map and vector.

Tests should pin down several things. A known record, such as the flatness tolerance example in the header comment, should come out whitespace-free. A string holding ';' or ',' must not split. Param should work on a complex instance and return "" for an out-of-range n. Then, for the real checks, each recovered annotation's or view's fileEntity should name a record of the expected type in the file.